In an observation (broadcast) race, the final standing can be missed. The TV director only hands over to the winner and the final standing when its next cut is due, and the race-end timer isn't started from the winner's flag. So a field that finishes close together can end the race before the final standing ever shows. The leader's finish should bring up the final standing in the same frame, and the race should run on long enough for it to be seen.

Right now, TvDirector::Direct checks whether the leader has passed lapsOfRace_ only after the shot gate. That gate returns early while a TV camera's shot clock is under kShotMinimum, while another camera's timer hasn't expired, or while cutTimer_ is still running. A page's cut or a fresh shot can therefore hold back the winner's flag. Meanwhile, in an observation race, RaceStandings never sets sessionEndTime for the player's machine, so once everyone is in, the session simply ends. I'll move the finish check ahead of that gate. I'll use its own PlaceTable built from the frame's standings rather than places_, because the list pages keep the order they sorted and could show a stale leader. If RiderAt(1) is kEnd, the field is empty and nothing happens. On the standings side, for observation races only, the end timer starts at the first finisher and is not moved by later ones.

The tests should cover each thing that can hold the cut (nothing, a page's cut timer, a fresh TV shot, another camera's timer) and expect "view 5" and then "tv" in the same frame. A standings test should check that sessionEndTime is fixed at the winner's flag and that the session isn't over once everyone is in. An end-to-end run should confirm that "Final Standing" is actually drawn.